The main-loop test keeps its own string-encoding renderer to decide whether two shown frames are the same picture, while the shared fake renderer ignores the fade and doesn't keep board contents. The shared fake should record enough for a comparison that equal records mean identical pictures, so the main-loop test can rely on it.

Today FakeRenderer's drawBoard records only the call's kind and throws away the cells, and no call notes the Renderer's fade at the time. DrawCall also has no equality. So the main-loop test can't use it to tell whether two frames match. That is why it carries ScreenRecorder, which writes each call's op, the fade and raw argument bytes into a string, with the board size hard-coded at 200 cells. I want one recorder, so I'll make FakeRenderer capture all of that. Every override will go through a single add helper that stamps the current fade. drawBoard moves out of line so it can copy catalogue::kBoardCells cells into a vector.

For equality I compare the fields one by one. Cells are ten bytes with no padding, so I compare them with memcmp instead of adding an operator to Cell. An empty board must not hand memcmp its null data pointer, so I guard on a count of zero. Comparing floats with == is fine here, because the same drawing code should produce bit-identical values.

The main-loop test then switches to FakeRenderer. Constructing one overwrites gRenderer, so show() has to save gRenderer first and probably restore it after the scoped recorder is destroyed. A test should check that a change in fade alone, or in a single board cell, makes two records unequal.